The text a pair's image URL carries names the layout with the key "layout", while scripts and the options map call the same setting "pairLayout". parsePairStyle has to special-case the URL key to translate it, so the two spellings of one option drift apart. The layout names "stretch", "proportional" and "canvas" are also written out twice, once for parsing and once for producing text, so adding or renaming a layout means keeping two places in step. I want one key, "pairLayout", used in both places, and each layout name defined only once.

Right now pairStyleText writes "layout=" followed by what layoutName returns. layoutName is a switch that falls back to "stretch". parsePairStyle splits the text on '&' into a map and renames the key "layout" to "pairLayout" before handing the map to pairStyleOf. parsePairLayout is a separate if/else chain over the same three strings. That is two lists of names that have to agree, plus a key rename that only exists because the URL spelling differs from the option spelling.

I'll put one table of names, in PairLayout order, at file scope: "stretch", "proportional", "canvas". parsePairLayout loops over it with std::size and casts the matching index to PairLayout. pairStyleText indexes the table with int(style.layout), which means the table order has to follow the enum values exactly. Once the text is written as "pairLayout=", parsePairStyle can insert each key as it stands, and the URL text becomes the same vocabulary pairStyleOf already reads. I'd rather drop the rename than keep it for old "layout=" text. These strings are probably built and read within a single run, not stored. That is an inference, and it still needs a look at whoever produces or caches these URLs. The header comment's example has to change to "pairLayout=canvas&gap=20&background=102030".

Edge cases: an unknown name still makes parsePairLayout return false. The table index is only safe while the enum has exactly these three values in this order. Stretch still gives empty text. Tests should check that every layout round-trips through pairStyleText and parsePairStyle, that canvas keeps its gap and background, that parsePairLayout rejects an unknown name, and that the produced text begins with "pairLayout=".